Lowering the open-file limit for programs we start happens in two separate ways today: a call inside the forked child before exec for command lines, and a scoped guard for the URL opener. The scenario test only builds that guard directly and checks the limit, so it never proves that the opener Qt launches actually sees the limit the program started with. I want one path for every child start, and a test that checks what the opener really gets.

Right now the descriptors scenario constructs LinuxFileLimit::Started itself and checks that current() equals kStarted while the guard lives. I am moving every child start behind a single LinuxFileLimit::startingChild, which wraps the start in Started and runs it there. That makes Started private and drops restoreInChild. StartCommandLine then forks its middle process inside startingChild. The middle process and the program it forks inherit the lowered limit. The middle process has to end within the start through startProgram's _exit and never return, or the guard's destructor would raise the limit again in the child. ShellExecuteA wraps QDesktopServices::openUrl the same way.

Since the test can no longer reach Started, I will drive the real path instead. I register a QDesktopServices URL handler for a private scheme, korvanta-limit, then call os.ShellExecuteA on "korvanta-limit:page". Qt calls the handler's slot inside openUrl, so it sees the limit exactly as a launched opener would. The slot records LinuxFileLimit::current(). This needs a small QObject class with Q_OBJECT, so the file must include its own moc output at the end. I unregister the handler right after the call. I still need to confirm that QUrl::fromUserInput leaves that address valid, because otherwise ShellExecuteA returns before opening anything. The test should require that the recorded value equals kStarted and print that value when it does not. The existing check that the raised limit is back afterwards stays.